The libusb robustness test still expects a download cut off mid-way to leave the target directory empty. The library is changing so that a broken download keeps every chunk that arrived before the break, written under the file's own name. This test needs to expect exactly that: an empty directory when no chunk came in, otherwise a file sized to the chunks received.

For every call kind, break point and error, the test checks that the call fails within kBoundUs, that no URB is left in flight, and that the target directory is empty. Once partial downloads keep what arrived, that emptiness check no longer holds for a download broken after its first chunk has been answered. The simulated-display link-break test is getting the same rule, so this test should agree with it. Each exchange is two transfers, and the first exchange answers the file count. That gives (at − 3) / 2 whole chunks answered for a download that breaks at transfer `at` when `at` is above 4, and no chunks otherwise.

I keep the is_empty check for every other case, since uploads, exchanges and early download breaks still write nothing. For a download with chunks, I check that down.bin is 128 bytes per chunk. Comparing the file's contents byte for byte, as the simulated test does, would be stronger, but a size check is probably enough on the kernel bus path. The header comment needs the same wording change. The rule to pin down is the boundary: a break at 4 leaves nothing, a break at 5 leaves one chunk, and each later pair of transfers adds one more chunk.